When the stored skin choice names a skin that no longer exists, start-up quietly falls back to the default skin, or to the first one in the list. The stale name stays stored, though, so the same failure happens silently on every start and the user never finds out. The wanted behaviour is this: when the stored skin can't be loaded, the skin actually used replaces it, and the caller learns once which name failed so the user can be told. When the stored skin loads fine, or when nothing is stored, the stored setting stays as it is.

Today choose_skin walks skin_candidates and returns true on the first load that succeeds. It writes nothing, and the existing test even asserts that the registry still says "missing" after the fallback. So a broken Skin value survives forever, and the fallback is invisible. I'll read the Skin value up front and work out its path with skin_file. Then, when the path that actually loads differs from the chosen path and a choice exists, I'll store the title of the loaded file in its place. I'll compare paths rather than trusting the first candidate, because the candidate order is decided elsewhere, so comparing paths is what really tells me whether the choice was honoured. The stored name should be the name on disk (title_on_disk, shared with the language code, which gets the same treatment). That way the new value is one that skin_file will resolve again.

The function takes an optional missing_choice out-pointer that defaults to nullptr, so existing callers keep compiling. It receives the failed name, and a log line records the replacement. Edge cases: an empty choice must write nothing. A choice that loads must leave missing_choice empty and the registry untouched. If nothing loads at all, I still return false and write nothing. The header comment has to stop saying "Writes nothing".

The test needs to pin down several things. With no choice, default loads and the registry stays empty. With a valid "red", red loads and missing stays empty. With "missing", default loads, missing reports "missing" and the registry becomes "default". Then, after default.skin is deleted while the stored Skin is "default", the first listed skin, blue, loads and is stored.